The pattern reader and writer misbehave on hostile or odd input. A file whose header or comment is an enormous single line, such as a header with a million items, is processed in full before being refused. Error messages echo the offending rule, header item or size value in full, however long. A header size made of too many digits is reported as "not a whole number" rather than as too large. A plaintext name containing a line break produces a file that reads back with extra rows. Over-long lines should be refused early, quoted text kept short, and written names kept on one line.

Today the line splitter `Lines::next` finds each line end with `find_first_of("\r\n")`, and the readers take whatever comes back. `readRleHeader` trims each line and hands header lines to `parseHeader`, which splits them into items and builds a vector of key/value pairs. Nothing bounds the length of that line, so a header of a million comma-separated items is fully split before any refusal. `ParsePlaintext` has the same gap for rows. The refusal messages (`ruleRefusal`, `gridRefusal`, the "header item" and "header size" messages) copy the offending text verbatim, so one bad line becomes an equally huge message.

I want a hard cap on line length, `kMaxLine` at 64 * 1024, checked right after `lines.next` in both `readRleHeader` and `ParsePlaintext`. The check comes before trimming or any parsing, and it reports "line longer than 65536 characters" with the usual line prefix. The comparison is strictly greater, so a line of exactly that length still passes. No valid pattern comes near it: the longest RLE line written is 70 characters, and a 200-cell row is tiny. I prefer this to capping the item count inside `parseHeader`. A single check covers headers, comments and plaintext rows alike, and the files the program reads are already limited to 64 MiB elsewhere.

Measuring a line cheaply also matters. `find_first_of` tests every byte against both characters, so a multi-megabyte text with no break costs more than it should. I plan a small `lineEnd` helper that uses `memchr` for '\n' and then `memchr` for '\r' only up to that point. It returns whichever comes first, or npos. The splitter's behaviour for "\n", "\r\n" and a lone "\r" stays exactly the same, since only the search changes.

For messages, a `quoted` helper keeps at most `kMaxQuoted` (60) bytes and appends "...". It must not cut through a UTF-8 character, so it steps back while the byte at the cut point is a continuation byte (top bits 10). Text of 60 bytes or fewer is returned whole. I will use it in `ruleRefusal`, `gridRefusal`, the header-item message and the header-size message. There is one more fix in the size path. When `readNumber` fails on a value made only of digits, the value is just too long to read, since it is capped at nine digits. That case should get `tooLarge()` rather than "is not a whole number", and the check needs a non-empty guard so an empty value still reads as not a number.

On the writing side, `WritePlaintext` appends the name raw after "!Name: ". A "\n" or "\r" in it ends the comment, and the rest of the name becomes pattern rows on reading. I will drop bytes below 0x20 and 0x7F, and let bytes from 0x80 up through unchanged so UTF-8 names survive. The header's comments for `ParseRle`, `ParsePlaintext` and `WritePlaintext` need updating to mention the line limit, the 60-byte quoting and the stripped control characters. Including `<cstring>` is needed for `memchr`.

Tests should pin down several cases. A plaintext row and an RLE comment of 65536 characters are accepted, and 65537 are refused with the line number. A huge header line is refused with that same message. A rule of a few hundred characters is quoted as its first 60 bytes plus "...". A multibyte character straddling byte 60 is cut before it, not through it. "x = 1234567890" reports the pattern-too-large message. Splitting on LF, CRLF and lone CR behaves as before. A name containing "\n" and a tab writes a single "!Name:" line.